The NURBS evaluation routines report their outcomes with bare integers, and the same number means different things from one function to the next. A point evaluation returns 1 on success, derivative evaluation returns 0 on success and 1 for a small weight, the form routines return 1, and the quadratic solver uses -2 through 2 for root counts. Callers and readers have to memorize each function's private convention. Each outcome should have a meaningful name at every return site. Every numeric value must stay exactly as it is, because existing callers compare against zero and against specific values.

Every function in this evaluator returns a literal. The basis helpers, nurbsFindSpan, nurbsBasisFuns and nurbsDersBasisFuns, return -1 for failure and 0 for success, and nurbsFindSpan otherwise returns a span index. The surface entry points are less uniform. nurbsSurfaceEval returns 1 for a good point. nurbsSurfaceDerivatives returns 0, or 1 when a first or mixed derivative could not be formed because the weight sum was too small. nurbsSurfaceFirstForm and nurbsSurfaceSecondForm return 1. solveQuadraticHalfB returns 2, 1, 0, -1 (every value is a root) or -2 (degenerate, no root). surfaceUnitNormal returns -1 or 1. None of these literals carries its meaning, so a reader has to trace into the function to know what a 1 means.

I want a name for each distinct outcome, scoped to the family it belongs to, and never a single generic "ok" that hides the fact that point evaluation succeeds with 1 while derivatives succeed with 0. So the names are kNurbsEvalOk and kNurbsEvalFailed for the common 0/-1 pair, kNurbsNoSpan for the span search, kNurbsPointOk, kNurbsWeightSmall, kFormOk, the kQuadratic names for the root counts, and kUnitNormalOk and kUnitNormalFailed. I am not unifying the conventions, for example by making nurbsSurfaceEval return 0. That would silently change behaviour for any caller that tests for 1, and I would have to audit every caller. Naming alone is risk-free as long as each constant equals the literal it replaces. The header that declares the constants should probably pin that with static_asserts.

Several call sites depend on sign, not identity. They test `< 0`: directionRows on the span, surfaceSums on directionRows, everything on prepare, and nurbsCurvePoint on span. So kNurbsNoSpan and kNurbsEvalFailed must stay negative, and kNurbsNoSpan must never collide with a real span index, which is always at least order - 1. I keep those comparisons as `< 0` rather than turning them into equality tests. The first- and second-form routines pass through the raw rc from the derivative calls on failure, so their negative failure values stay unchanged. nurbsSurfacePrincipalCurvatures tests `!= 0` on the derivatives call, which already treats the small-weight 1 as failure. It reads more honestly as `!= kNurbsEvalOk`, and the result is the same.

There are a few edge cases. nurbsBasisFuns keeps computing after a tiny denominator and only records failure in `result`. That accumulator now starts at kNurbsEvalOk and is set to kNurbsEvalFailed, with the same control flow. nurbsSurfaceOffsetEval and nurbsCurvePoint use the same pattern, still writing their output before returning the failure. surfaceUnitNormal returns success with a zeroed vector when the length falls between 1e-8 and 1e-6. I leave that value alone and only name it. The guard line in nurbsCurvePoint grows past the line width, so it wraps.

The related files move the same way. The de Boor evaluator gets its own kDeBoorOk, kDeBoorFailed and kParamWrapped names. The slope check in contact code gets kSlopeNotChecked, kSlopeWithin and kSlopeOutside. The curve net class gets kGeoOk, kGeoFailed and kNetNoIndex. Some callers there still compare setUpNet results with `!= 0`, which stays correct because kGeoOk is zero. I should still check the remaining callers of these functions for literal comparisons that would read better with the new names.

A test should pin down the numeric values, since these are observable contracts. nurbsSurfaceEval returns 1 on a valid block and -1 on NaN input. nurbsSurfaceDerivatives returns 0 normally and 1 on a rational net whose weight sum falls below the threshold. nurbsFindSpan returns a negative value for NaN. solveQuadraticHalfB returns 2, 1, 0, -1 and -2 for the respective coefficient cases. surfaceUnitNormal returns -1 for parallel inputs.